The preferences store does not build against Qt 6. It leans on QTextCodec and QSettings::setIniCodec, and Qt 6 no longer has either. It should build and behave the same under Qt 5 and Qt 6. The important part is the guard that refuses to write over a hand-edited settings file whose bytes Qt would not write back unchanged. That guard must give the same answer on both versions. It must also cover characters beyond U+FFFF, which Qt 5 reads but silently loses on the next write. Otherwise a user's note could vanish from the file without warning.

Right now the constructor calls settings->setIniCodec("UTF-8"), so that Qt 5 reads a hand-typed "ö" correctly. It then parses every section through allKeys(). m_readCompletely is true only if the status is NoError and isValidUtf8 passes. isValidUtf8 runs the whole file through QTextCodec's UTF-8 codec and checks that invalidChars is zero. A file that cannot be opened counts as fine, since there is nothing in it to lose.

Both codec calls are Qt 5 only. The codec check has two further weaknesses. A four-byte sequence is valid UTF-8, so it passes. Yet Qt 5 drops such characters when it writes the file back, so the file is written over and loses text. Also, a sequence cut off at the very end of the file is judged differently by Qt 5's codec and by Qt 6's decoder, so one file could be protected on one version and overwritten on the other.

I could branch the check on the Qt version, with QTextCodec on Qt 5 and QStringDecoder on Qt 6. That keeps two codec behaviours I don't control, including the end-of-file difference. I would rather write the check out by hand: strict RFC 3629 UTF-8, limited to characters up to U+FFFF. A scan over the bytes is small, and its verdict is identical everywhere. I'll rename the file-level helper to fileSurvivesRewrite and have it call a byte-level survivesRewrite. The new names say what is actually being tested, not just "is UTF-8". The codec setting goes into the compat header as QtCompat::setUtf8(QSettings&). On Qt 5 it calls setIniCodec. On Qt 6 it does nothing, because Qt 6 reads and writes INI files as UTF-8 only. The explanatory comment moves into the header with it.

The edge cases sit in the lead-byte ranges. ASCII passes. A lead byte from 0xc2 to 0xdf takes one continuation byte, so 0xc0 and 0xc1 (overlong forms) are refused. A lead byte from 0xe0 to 0xef takes two continuation bytes. After 0xe0 the first continuation byte must be at least 0xa0, which shuts out overlong forms. After 0xed it must be at most 0x9f, which shuts out surrogates. Every other lead byte is refused: stray continuation bytes 0x80 to 0xbf, and 0xf0 and above. Before reading any continuation byte I must check that enough bytes remain, so a cut-off sequence fails and nothing past the end is read.

Tests should put the value last in the file with no line end, so the end-of-file handling is exercised. Rows should cover the boundaries that pass: two bytes at the end, the lowest three-byte sequence, just below and just above the surrogates, and the highest three-byte sequence. Rows should also cover what fails: two- and three-byte sequences cut short, a lone continuation byte, a bad continuation byte, overlong two- and three-byte forms, a surrogate, and a four-byte character. Valid files must be rewritten with no warnings and the note text intact. Invalid ones must produce one warning and leave the file byte for byte as it was. The class comment in the header should say that characters beyond U+FFFF count as damage.